When a drop or an open request finishes installing, the window jumps to the type installed last and says nothing about what was installed. Because installs run in the background, this jump can undo a type switch or a search the user made while waiting. The user wants a short notice saying what was installed, for example "Installed 2 patches". Only if the user left the view alone should the list move and reveal the new patches, and it should never select them. A failure notice should stay until it is read or dismissed. The "nothing installed" alert should say why, in words that fit how the install was asked for.

Today `installAndShow` takes only the paths. When the install step returns to the main thread, `showInstallReport(report, nothingInstalled)` switches the list to the type installed last and, when nothing was installed, calls a bare `alertBadDrop()`. The drop test pins this down: the notice line stays empty after every case, and the alert text is the only message checked. There is no notice of success, and the alert does not know whether the paths came from a drop, an open request, or Add…/File > Open. Drops and open requests also share no helper for filtering out NUL-byte paths.

The real problem is timing. With a background worker the install can end long after the user asked for it. By then the user may have switched the segment or typed a search, and we yank the view away from them. My plan is to note the view at the moment of asking and compare it when the report comes back. A plain counter of user view changes, captured with the paths and compared in the main-thread step, seems simpler and sturdier than snapshotting the segment and search text. Probably a snapshot would miss a switch away and back, and it would mix up programmatic list changes with the user's. For the same reason only the user's edits should bump the counter: on the Qt side that means `textEdited`, not `textChanged`, plus `typeChanged`.

When the view is kept, the result becomes a notice instead. It reads "Installed “Name” (type)" for one patch and "Installed N patches" for several, and its action reveals them. When nothing changed, we show the type and reveal the new rows, but never select them. So a selection made before a search survives, while a type switch caused by the install itself clears it. A partial failure gets its own notice, "1 of 2 items was not installed". That notice must not be overwritten by the success notice: reading it lists each item and its reason, and only then does the queued "Installed …" notice appear. Closing the notice has to go through the controller now, not straight to `hideNotice`, so the queue can move on.

For the all-failed case I'll add an `Intake` value of drop, open request, or chosen and pass it down. The alert can then say "Maybe you chose a file…" for chosen files, with one "item: reason" line per item in the detailed text. Files chosen in a dialog need their own entry point sharing the path filter with `applicationOpenFiles`, without the bool return.

Some things have to change alongside. `LibraryWorker::write` gains a title argument, probably for progress text, so the inline test worker's override must take it too. The notice and alert strings are new user text, so the controller side needs a translation hook, which the Qt window fills from `QCoreApplication::translate`.

In the tests, the existing table gains the expected notice per case: two patches give "Installed 2 patches", the NUL/percent and open-request cases name “B%41” as instruments, and cases with nothing installed still show only the alert. The expectation becomes "the alert's message if there is one, else the notice". A new test uses a worker that holds installs until told to finish, so the three cases can run with the view left alone, with a search, and with a type switch in between. Each case checks the segment, the revealed rows, and the selection. Then it reads the failure notice, checks the listed reason for the empty folder, and confirms that Show reveals row 0 of instruments. A last case chooses a missing file and checks the alert's informative text and its "not found" detail.